Players with colour blindness struggle to tell the board's chain and selected tiles apart from the rest in the designed colours. They want an option in the Options dialog to switch the board to colour-blind-friendly colours, and it should be remembered between sessions like the other switches.

PlayerOptions::Load and Save read and write each boolean switch through the Persist store by a string key. EndRoundSounds, HowToPlay and PauseInBackground all work this way. The new colour-blind switch needs the same treatment. Otherwise a checkbox set in TOptionsForm lives only in memory and is lost on the next run. I add a "ColourBlindColours" key next to "PauseInBackground" in both Load and Save. That keeps the key spelling identical on both sides and sits with the other per-player switches rather than in a separate settings path. The member defaults to false. Because Load only overwrites when a value is stored, existing players with no key keep the designed colours.

Around this, the header gains the member with its getter and setter. The options form gains the checkbox, and the dialog is made taller to fit it. Execute and the board's painting probably still need wiring. A test should pin down that Save then Load round-trips both true and false, and that a store without the key leaves it false.